The crontab fields are meant to be small values that can be copied into the crontab holding them. Today the day-of-week field keeps its `dL` and `d#n` items in heap-allocated ordered sets, so every copy allocates. The field should carry no heap memory. Inspection and the day search must still see the same weekdays as now. Error reporting must stay as it is: the first bad record raises the DayOfWeek text, in the usual record order.

Right now CCrontabFieldDayOfWeek keeps lastWeekdays_ as a std::set of weekdays and nthWeekdays_ as a std::set of (weekday, n) pairs, and hands both out by const reference. The base field collects records in a vector and only validates and applies them in Compile. The base is changing so that each record sets its values as it arrives and only a bad record is remembered. This field therefore has to catch suffixed records at that moment, which I do with a protected Apply override. I replace the sets with masks: a uint8_t with bit w for the last weekday w, and a uint64_t with bit 8 * w + n for the n-th weekday w. I could use std::bitset, but plain integers are smaller and simple to test against zero. An n beyond 7 has no bit in its group and names no day of any month, so it is not kept. Any weekday value range the parser allows still has to fit the 64 bits, and I need to check that.

The day-of-month class builds the day masks for a month from these masks. I make it a friend so it reads them directly and does not go through sets. LastWeekdays and NthWeekdays now build ordered sets on each call, for inspection only. I add HasSuffixedWeekdays and HasLastWeekdays for the quick checks. Callers that held references to the old members probably need a look, since they now get temporaries. Tests should cover several things. A copied field must give the same sets. `#8` must be dropped. Mixed plain and suffixed records must give the right masks. `?` must still set every weekday and drop the records unchecked. The first bad record must raise the DayOfWeek text by the every, range, start-step order, whatever order the records arrived in.